When a floating picture (a paste or moved selection) is shown over the image, the whole render slows down. Every tile is composed with the floating picture, even tiles far from where it sits, and the work always stays on the calling thread, even for large renders that would otherwise be spread over the cores. The floating picture only changes a small rectangle, so this wastes time on every redraw while it is dragged. Tiles it cannot affect should be shaded straight from the source. Large renders should still use all cores when composing is safe to run concurrently. The output must stay byte-for-byte identical.

Today `renderTiles` shades a non-BGRA tile straight from the source only when `request.composeFloat` is null. With a composer present, every tile goes through the compose path. `renderShading` also refuses to hand the work to `runOnHelpers` whenever a composer exists, whatever the tile count or device. So one floating picture turns a multi-core render into a single-threaded one that composes the full image. The composer interface has no way to say which part of the image it can change, or whether it tolerates concurrent calls. The renderer has to assume the worst.

I'll give `FloatComposer` two virtual queries. One returns the rectangle compose may change, and the other says whether compose may run on several threads for different regions. The defaults are a huge rectangle and false, so existing composers behave exactly as now. In `renderTiles` a tile takes the plain `shadeTile` path when its one-pixel-grown rectangle misses that area. The growth matters because shading reads neighbouring heights: a tile that ends on the area's left edge still sees composed pixels through its neighbourhood and must be composed. In `renderShading` the helper condition allows a composer that opts in, keeping the existing `spread` and `tiles >= 16` requirements. I'd rather ask the composer than always treat compose as thread-safe or pre-compose one full plane. The first would break composers with shared state, and the second costs a full-image buffer on every redraw. The picture layer composer reports its selection bounds, `area()`, and opts into helpers. Its `compose` only reads its own state and writes the buffer. That claim still needs a check in its implementation before I mark it in the header comment.

For edge cases, the area can sit exactly on a tile boundary, which is the case the one-pixel growth handles. The area can also be empty, and then `isEmpty()` on the intersection sends every tile down the plain path. BGRA sources are unaffected, because they take `compositeTile` before this check.

The test needs a composer that writes deterministic bytes from pixel position only inside its area. It must be thread-safe, with a mutex guarding the list of requested regions. I'll render a 600×400 hilly image twice. The first pass uses a wrapper that doesn't override the new queries, so it is asked for every tile, 10 × 7. The second uses the composer with area {128,70,301,250} and helpers on. The two outputs must be byte-identical. The second composer should be asked exactly 4 × 3 times. Across, that is the tiles from 64..128 (whose neighbourhood reaches 128) to 256..320. Down, it is 64..128 to 192..256. Every requested region must intersect the area. Putting the left edge at 128 pins the neighbourhood case. The helper path should actually run here, since `renderInto` probably renders to memory and there are well over 16 tiles.